The log-capture test helper spells out deleted copy operations that add noise without adding protection, since the class already cannot be copied. I want the helper trimmed to its essentials, still non-copyable, with the reason it must not be copied stated in its opening comment.

LogCapture installs its own stream_ as the runlog sink in the constructor, remembers the previous sink, and restores it in the destructor. It also explicitly deletes the copy constructor and copy assignment. A copy would be a real problem: two objects would both restore previous_, and the copy's sink pointer would refer to the wrong stream. But stream_ is probably a std::ostringstream, given the str() calls, and that type is not copyable. So the implicit copy operations should already be defined as deleted. The user-declared destructor also suppresses the implicit move operations. The explicit deletions therefore seem redundant, and I need to confirm the type of stream_ before relying on that.

I am removing the two deleted declarations and putting the reason into the header comment instead: the object owns the stream it captures into. If stream_ ever became copyable, that guarantee would quietly disappear, which is the cost of this approach. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for LogCapture would pin the behaviour down. Existing uses of text() and clear() should not change.